The platform-services interface that the client's logic uses for OS differences currently also carries window-level concerns: classifying native title-bar messages, raising windows, stacking one window under another, and opening folders in a file manager. That pulls QtGui types such as QWindow into code that should be GUI-free. It also makes the Windows folder removal reach for an application-folder helper on its own. The interface should cover only non-GUI system differences. Window-only behaviour should live elsewhere, and callers should supply the temporary folder when removing a directory tree.

Right now PlatformServices declares classifyNativeEvent with its NativeMessage enum, switchToWindow, placeBelow and openFolder next to autostart, instance locking and directory removal. Both PosixPlatform and WindowsPlatform implement these, so the POSIX file includes QDesktopServices, QUrl and QWindow, and the Windows file includes QWindow. The Windows file also includes AppFolders.h only so that removeDirectoryTree can call getTempDir() to place its rm.bat helper. The result is that the logic layer depends on QtGui and on the folder layout.

I'll take the four window-related members out of the interface and both implementations. I'll also drop the includes they needed and the kHandOverMessage constant, which only the classifier used. The header comment will point to PlatformDesktop as the place for what only windows need. I could have kept the methods and just hidden the includes, but the point is for the interface to carry no QtGui at all. removeDirectoryTree gets a temporaryFolder argument, documented as ending with "/". Windows joins it straight onto "rm.bat", so a missing separator would put the script in the wrong place. POSIX ignores the argument and still uses QDir::removeRecursively. Every caller, including the dialog code, probably needs updating to go through the desktop seam and to pass the temporary folder. A test should check that removal on POSIX still reports false while the path exists and true once it is gone. It should also check that the Windows batch path is built from the given folder.